When writing a resource fork fails, the user sees only a generic I/O failure, and the system's actual reason (no space, permission denied and so on) is lost. Also, if opening a freshly created fork fails, that creation stays pending, so a later attempt to create it cannot succeed. The real error should be reported, and a retry should be able to create the fork.

Right now CloseResFile calls writeBack when the file is changed or was created, and stores the result in tResError. writeBack maps a forks::Status onto an OSErr, so an IoError becomes ioErr and the errno behind it is thrown away. Callers such as MacResourceFork::Close can only read ResError(), which gives them no text to show. I'll add a thread-local errno next to tResError. CloseResFile resets it to 0 for every close of a file it finds open, and writeBack sets it from errno whenever the status is not Ok. The value is exposed through carbon::closeErrno, which returns it only when tResError is ioErr and 0 otherwise. That way an errno left over from an unrelated failure never shows up under a different OSErr. This is simpler than extending the OSErr mapping itself, and it stays per-thread like the rest of the Resource Manager state. MacResourceFork stores it as mCloseErrno, and that class needs the matching member.

The second problem is a pending fork that is left behind when FSOpenResFile fails after FSCreateResourceFork. Nothing ever releases it. I'll add forgetCreatedFork, which claims the pending entry for the path and then releases it if the claim succeeds. MacResourceFork calls it on a failed open only when `create` is set. Tests should cover three things: a failed close reports a nonzero errno only for ioErr; a successful close returns 0; and creating again after a failed open works.